The Xvfb screenshot tests for the gallery widgets and message boxes wait a fixed 50 ms after showing a dialog or clicking, then grab it. On a slow or loaded X server that is sometimes too short, and the screenshots come out blank or half-laid-out. On a fast machine it is wasted time. The tests should wait until the window is actually ready, and fail clearly if it never appears.

Right now WidgetsAtScalesAndSkins shows the dialog, sleeps with qtest::qWait(50), clicks editableValueLabel, sleeps another 50 ms and grabs. MessageBoxOfEachType shows each styledMessageBox, sleeps 50 ms and grabs it. Nothing checks that the window was mapped and exposed, so the grab races the X server and the layout pass. Raising the delay only moves the race and slows every run. The same fixed sleeps are being removed from the histogram, save-dialog, LUT, tasklist and deghost tests, so I want these files handled the same way.

After show() I'll use qtest::qWaitForWindowExposed, wrapped in ASSERT_TRUE. If the window never appears, the test then stops there instead of saving an empty image and asserting on sizes. After that, qtest::drainEvents() flushes the pending layout and paint events. The click only queues work on the already-exposed window, so there I only drain events and don't wait again. What the test still checks doesn't change: each image saves, the gallery dialog is wider than 300 and each box is at most 800 wide. The qtest helpers presumably already provide both calls; I should check their timeout and how drainEvents loops.